The test helpers can only compare output series bit for bit, apart from NaNs. Some outputs are now checked against a double-precision formula and may differ in the last bits, so a bounded tolerance is needed. The test runner also cannot start a program with a standard descriptor closed.

Right now same_series takes two framed series and fails at the first value that is not same_value, meaning equal bits or both NaN. Some tests are moving from a point-by-point reference to the formula computed in double precision, and those results can legitimately land a step or two away in float. I want an optional max_ulps argument that defaults to 0, so every existing call keeps the exact behaviour except that +0 and -0 now match. The distance comes from a new ulps_apart helper. It maps the float bits onto an ordered integer line, with negatives mirrored below zero, and takes the absolute difference. NaNs stay out of the tolerance: if exactly one side is NaN, the values are reported as different. A test should check that neighbours count as 1, that +0 and -0 count as 0, and that a NaN against a number always fails.

Separately, RunOptions needs closed_descriptors, a list of standard descriptors the child closes just before exec. Then a test can cover a program that starts without stdin, stdout or stderr.